When a database error comes up after a change has already gone through, the error box still shows the cause's own advice, such as "try again". Following that advice would repeat the change. A window needs to be able to give its own advice in that box and have it replace the cause's, whatever the cause (a lock held by another program, a full disk, a damaged file). The rest of the box should stay as it is today.

Today guardDb runs the action and catches data::DbError, handing it to showDbError with the attempt. Any other std::exception goes to showUnexpectedError. The text comes entirely from the error and the attempt, so the advice is always the cause's own. After a change that went through, that advice can mislead. A window such as a voucher window knows what the user should really do next, for example press Add for a new voucher. I want an overload of guardDb that also takes an advice string and replaces only words.advice.

Rather than copy the try/catch, I'll put the body in a file-local helper that takes a std::optional<QString>. The existing overload passes nullopt and the new one passes the advice. In the DbError branch I build the words myself from e.words(attempt), swap in the advice when one is given, and call messages().inform with kDbErrorTitle, words.text() and Icon::Critical. This is probably what showDbError does already, but that needs a check so that the box without advice looks exactly as before. The header needs a declaration and a comment saying the advice must hold whatever the cause. A test should go through SQLITE_BUSY, SQLITE_FULL and SQLITE_CORRUPT and check four things: exactly one box, the title "Database Error", the Critical icon, and the text equal to the cause's words with only the advice replaced. It should also check that "try again" does not appear.